The fault-injection loop ends too early when a run crashes. Each step injects a fault at call k and keeps going only if the fault fired. A child that dies from a signal, the alarm or a sanitizer report before it reaches call k never marks the fault as fired. The loop then takes that run as the end of the operation: every later call goes untested, and the published call count comes from a run that never finished. A crash should be counted as a fault, and the loop should carry on to the next k.

Today one step of FaultLoop runs RunOperation in a child with a fault armed at call k. It then reads report->fired. If the fault did not fire, it saves report->calls into f.lastCalls; either way it runs CheckAfter in a second child, sorts the outcome into crashes, library faults and so on, and returns fired. The caller probably goes on while the step returns true and stops once it returns false. That makes "not fired" mean "the operation is over".

The step already has a crashed predicate: a result that is neither kOk nor at or above kSetupFailed. A crashed child may never reach call k, so fired stays zero. The step then returns false and the loop stops at the first crash, even though later values of k might expose more faults. For the same reason f.lastCalls is set from a report the dying child left partly written, and Publish prints that misleading number as calls=.

The fix is to move the crashed lambda above the point where fired is used. lastCalls should only be recorded when the run neither fired nor crashed, and the step should return fired || crashed(first). A crash is still counted and reported through the existing crashes and library paths. It just no longer ends the loop. I could instead have the child write fired eagerly, but a crash can come before the hook is ever reached, so only the parent's view of the exit status is reliable. Treating a crash as "keep going" does carry a risk: a child that crashes on every run keeps the loop going. The loop's own bound on k, which I still need to check, has to cap that.

While I am here, the guard "if (first != kSetupFailed)" around the CheckAfter run is dead, because a kSetupFailed result already returned with ADD_FAILURE above it. So second can be a const taken from an unconditional RunInChild. I also read location_.path() once into a local reference, where, and pass it to both children instead of calling it twice inside the lambdas.

Open is built with brace initialisation, as Open o{location} and Open again{location, hdl}. That depends on the order of its members and on it staying an aggregate. If Open gains members or default initialisers, positional braces become fragile or stop compiling. Assigning location and hdl by name in RunOperation and CheckAfter avoids that, and the struct definition probably needs a look alongside. The printf in Publish only gets rewrapped for line length. Its format and arguments stay the same.

A test should pin down that an operation whose child crashes at some k is still driven past that k, so runs grows beyond the crash point. The crash should still show up in crashes, or in library when it is listed in kLibraryFaults. calls= should reflect the last clean run that never fired, not the crashed one. A clean operation should still stop at the first k where the fault does not fire.